Today only the mistake book can be exported to a word-list file. A player who wants a whole textbook out of the game, to back it up, edit it in a spreadsheet, or load it into KWordQuiz or Parley, cannot do this from the textbook dialog. I want to be able to export the selected book there, in the game's own format, CSV or KVTML. The file name offered should be the book's name, adjusted so that it is valid as a file name.

The mistake book dialog's ExportList builds its own QFileDialog. It sets three name filters (the game's .txt, CSV, KVTML), switches the default suffix when the filter changes, starts in FExportFolder or the home directory if that folder is missing, and preselects "我的错词.txt". The book dialog now needs the same save chooser for its export button. Copying all of that a second time would let the two drift apart, so I'm moving it into a shared helper in DialogParts, next to ProgressBarFeed. It takes a parent, a title, the remembered folder and a suggested name, and returns the chosen path, or an empty string on cancel. ExportList then shrinks to one call plus ExportTo. The book dialog's btnExportClick uses the same helper and ExportTo is still responsible for deciding the format from the file's ending.

There is one new concern here. A book's name can hold characters a file name cannot, for example "A/B: \"词汇\"". So the helper replaces / \ : * ? " < > | and control characters below 0x20 with an underscore before it preselects the name. A constant like "我的错词.txt" is not affected. The test should pin down that the offered name comes out as "A_B_ _词汇_.txt", and that the message still shows the book's real title. It should also check that each format round-trips, starting with its expected bytes. Finally, clicking export with no book selected should show "请选择课本！", as the other buttons do.